When the selected ASIO driver's server goes away, the driver stays dead until the program restarts, and picking the same driver again does nothing. It should recover by itself once the server returns, with the user told about the loss only once. Separately, high rate factors should stop silently shrinking the device buffer size.

Today Reload calls LoadDriver once. If loading fails because the server is gone, nothing tries again. SetDriver also returns early when index equals driverIndex_, so reselecting the current driver cannot force a reload. I plan to keep the existing reloadDue_/reloadAt_ timer and Post mechanism. After a failed load, I check asio::Library().ServerGone(), and if it reports true I arm another reload in kReloadRetryMs and set a retryingReload_ flag. On retries I clear loadMessagePending_ so the failure message appears only at the first reload. SetDriver accepts the same index only while the server is gone, and it clears reloadDue_ and retryingReload_ so a stale retry cannot run afterwards. A test should check that retries keep coming while ServerGone holds, that they stop on success, and that only one message appears.

Next, LimitBufferSize caps bufferSize_ at kMaxBlockFrames divided by RateFactor, and UpdateBlockSize clamps blockFrames_ to kMaxBlockFrames. At high rates this quietly shrinks the user's chosen buffer. I will drop both caps and leave blockFrames_ equal to the full scaled buffer, so the block routine must render it in slices its buffers can hold. I still need to confirm that this slicing is in place before the cap goes. A test should cover a large buffer at a high rate factor.